The main window's dialog interface, the properties dialog's prompt interface and their widget and test implementations each declare and implement their own copies of the common prompts: open file, save file (with or without the chosen filter), information, Yes/No and Yes/No/Cancel. Their signatures have already started to drift apart. These shared prompts should be defined once and used by both the designer and the properties dialog. The test fakes should likewise answer them from one shared scripted implementation, so behaviour and test scripts stay consistent.

Right now DesignerDialogs and PropertiesPrompts are separate abstract classes. Each lists openFileName, saveFileName, information, question and, for the designer, yesNoCancel and saveFileAndFilter with its SaveChoice struct. The properties version of openFileName already takes an extra defaultSuffix argument, so the two have drifted. WidgetDialogs forwards each call to AskOpenFileName, AskSaveFileName, InformationBox, YesNoQuestion and YesNoCancelQuestion. FakeDialogs keeps its own openAnswers, saveAnswers, saveFilterAnswers, questionAnswers and choiceAnswers, records informations, questions and fileDialogs, and implements every method by hand. It returns an empty string, false or Cancel when nothing is scripted, and when no save filter is scripted it falls back to the first entry of the filter string. That is the same logic the properties fake probably repeats.

I want one Prompts base, declared in prompts.h, to carry the shared prompts. DesignerDialogs and PropertiesPrompts will each inherit it virtually, so a single object can implement both without getting two copies of the base. The widget implementations of the shared calls then move to a common place. FakeDialogs will inherit a shared ScriptedPrompts from testsupport and keep only the designer-specific members: font, properties, print, page setup and about. Callers that spelled DesignerDialogs::SaveChoice or used the differing openFileName signature still need a look, and so does the properties fake. Tests should pin down that unscripted prompts still cancel rather than hang, and that the recorded caption, text and file-dialog strings keep their formats.